When two runs save the same run log at once, or the file changes while a save is in progress, one run's save can silently drop entries the other just wrote. Both runs may also reach for the same temporary file. A save should pick up the file's latest contents right before it replaces the file, so no run's entries get lost.

Right now RunRecorder::Refresh rereads the log only when the file has changed. Wrote then takes the path and the FileSystem, probably to read the stamp again after the save. The gap is between that reread and the moment the replacement lands: another writer's changes can slip in there. Also, ReplacementTempPath gives every saver the same ".tmp" name, so two saves can collide on it. I plan to put the start of a save into OpenSave. It rereads the file if it changed, opens the replacement, and then checks once more while the new file is written. It returns the ReplacementFile as a unique_ptr, so the caller owns it until the commit.

Refresh takes an underGuard flag because, while the guard is held, the temporary file belongs to this save and must not be mistaken for a stray one. ReadAsLog pulls out the shared parsing. It keeps whatever could be read, sets a damaged file aside first, and removes this run's entry as it was last written, so the entry isn't duplicated. ReplacementTempPath now takes an index, with 0 still giving ".tmp", so a second saver can use a different name. Wrote takes the FileStamp it already has instead of reading it again. The callers of Refresh and Wrote need updating. Tests should cover two interleaved saves keeping both entries, and a damaged file being set aside.